The messages shown when saving a profile picture or a cutting list goes wrong are always in English, even when the program runs in another language. This covers a path that names no known file type, a picture that could not be drawn, a cutting list that could not be made, a write that failed, and the note about unsolved cascade bridling. The same is true of file-error messages elsewhere in the application. These messages should go through the application's translation like the rest of the interface. Each whole sentence should be translatable, with the path or error reason placed where the translator puts it.

Today every failure message in this command file is either fixed English text or is built by concatenating English fragments with runtime values. Examples are "A profile picture is saved as .svg or .png: " + path + " names neither." and "The cutting list could not be written: " + *error. The result is passed straight to platform.message. The helper list_names_neither does the same for cutting lists and takes only the path. The cascade-bridling guard in save_cutting_list builds a long fixed English sentence. None of this passes through any translation step, so a translated build still shows these sentences in English.

Translating the pieces separately would not work. A translator needs the whole sentence with a marker for where the path or reason goes, because word order differs between languages. So each message becomes one template with %1 placeholders, marked with HXR4C_TRANSLATABLE under the "hxr4c::Message" context so the extraction tooling picks it up. The template is then expanded by user_text from app/user_text.h, given the platform and the list of arguments. user_text needs the Platform, since translation goes through it. That is why list_names_neither gains a Platform& parameter, and both of its callers, cutting_list_Click and save_cutting_list, pass platform along. Messages with no runtime value call user_text with no argument list.

I considered translating only at platform.message itself. That fails because the string reaching it is already assembled and cannot be looked up as a key. Keeping the template literal inside the macro at the call site keeps the source text visible for extraction. The long cascade-bridling sentence can be split across adjacent string literals, since those join at compile time into a single key.

Edge cases matter here. A path or error reason could itself contain "%" or "%1". The arguments must be substituted without being re-scanned, or a file name like "a%1b.csv" would come out garbled. I need to check that user_text does a single pass. Messages with a trailing period after the placeholder, such as "%1: %2." elsewhere, keep their punctuation inside the template so translators control it.

The same treatment is needed across the other user-facing file messages: the 3D model failure and write helpers, which also gain a Platform& parameter; kept-kite restore; sweep table saving; measured-length reading; the VRML viewer note; and dimension file import and export. Callers of the changed helpers must all be updated to pass platform. The sweep table dialog title also needs translating before the swept input is appended, not after, because the appended text is not part of the key.

Tests should pin down two things. First, with the identity or English translation, each message reads exactly as before, for example "The profile picture could not be written: " followed by the reason. Second, a fake platform whose translate returns a marked or reordered template shows the path or reason at the translated position. I would also add a case with a "%" in the path, to confirm it passes through unchanged. Cutting-list tests should cover both the click path and the direct save_cutting_list path, since both now route through list_names_neither with the platform.